The path-mapping fuzzer checks that Windows paths map to sane host paths, but it never checks reserved device names such as PRN or com1.txt in any component. It should require that such a path maps to no host file at all, whether given as text or in parsed form, so a device name cannot quietly become an ordinary file.

Today the fuzz target parses the input, checks that each name is not refused by Windows and that the parsed text parses back to the same root and names. Then it goes straight on to the host-mapping checks, assuming every parsed path has a host counterpart. A path with a device name in any component, such as PRN or com1.txt, should not name a file, and nothing in the harness checks that. I am adding the invariant to the header comment: a path that names a device anywhere maps to no file.

Right after the round-trip check, I want to ask the file system whether the parsed path names a device. The code suggests a static WinFs::namesDevice taking the WinPath, which keeps the device rule in one place rather than re-deriving it here. If it does, toHost on the parsed text must come back empty. So must toHost on the raw input, unless anchor is set, because the raw path then is read against a different base. Then I return early, since the later host-mapping checks assume a real host path exists. The fuzzer should keep hitting device names in middle components and with extensions, not only in the last name.